The index reader always keeps blanks exactly as they appear in each entry. It should optionally compress them, as makeindex -c does. Blanks around each field would go, and runs inside would become one space. That way, entries differing only in spacing merge.

Right now `read_index` hands each line to `read_line`, and `ArgumentSplitter` stores every level's key and text and the encap verbatim. So "a  b" and "a b" stay different. I'll pass a read option down through `read_index`, `read_line` and the splitter. It defaults to off so existing callers keep today's behaviour. I'll do the compression in `finish` rather than while scanning characters. That way the level, actual and encap separators and quoting are already resolved, and the rule applies the same to key, text and encap.

Compressing must happen before trailing empty levels are dropped. Then "a! " becomes the single level "a", and "a@ " has no text. An argument of just " " ends up empty, and I expect it to be refused like any empty entry, though that path probably needs a check. The test should pin tabs, leading and trailing blanks, blanks after `!`, `@` and `|`, and internal runs.